Each open-source dialog (RDF, INI, Excel, XML, JSON) builds its own copy of the same guard around its signal handlers: skip while the dialog is updating, and report any thrown exception instead of letting it escape. Each dialog also gets its file-type filter from a helper that is separate from the shared format descriptions. Every dialog should keep exactly the same behaviour. The guard logic should live in one place, and the file format should come from the common format table, so that a new source dialog or a fix needs only one edit.

Right now the RDF dialog's constructor defines a local `guarded` lambda. It takes a member-function pointer and returns a closure. That closure returns early when `FUpdating` is set, calls the handler, and catches `std::exception` into `ReportException`. The same lambda is copied, with small variations, in the Excel and XML dialogs, and written inline in the INI and JSON dialogs. The base `TOpenSourceDlg` is the natural owner of this pattern, because it already holds `FUpdating` and is where handlers run. So I'll call a base-class `Guarded` helper here instead of the local lambda. The Excel dialog also passes a plain lambda (wait cursor plus preview), so the helper probably needs an overload for callables as well as member pointers. That is worth confirming in the base header.

The `idToggled` connection has to keep its `checked` filter. Otherwise unchecking the old radio button would run `DataViewClicked` a second time. So it stays a small lambda that captures `this` and calls `Guarded(&TOpenRdfDlg::DataViewClicked)()` only when checked. `cbbRdfClassType`'s `currentIndexChanged` can connect straight to the guarded callable. The argument it drops is harmless, since the closure takes no parameters.

The filter argument changes from `SourceFileFilter("Rdf")` to `TFormatTable::Get("Rdf")`. The base constructor must accept whatever `Get` returns, and the include moves from `USourceFileFilters.h` to `model/UFormatTable.h`. The Excel dialog's explicit `DefaultExt = "xlsx"` goes away, so the table entry probably has to carry that default. A test should check three things: changing the class type or the view while `FUpdating` is set does nothing, a throwing handler reports the error rather than escaping, and the RDF dialog's file filter still matches `.rdf` files.